kvl520cli still lets some bad command lines through, or finds them too late. Asking to set a field that does not exist, giving a check-box field something other than 0 or 1, or renaming a device to an empty name should all be usage errors (exit 2, nothing on stdout, a "kvl520cli: " message naming the problem) with the program folder left untouched. A device selection should also take effect where it stands among the operations, the way a click does, and then show that device's fields on the page. The process-running test helpers should be shareable with other test suites.

Today the CLI test file carries its own DeviceRow, writeRegistry, splitLines and Run, and CliTest::run starts kvl520cli through QProcess with --home and a 30 second wait. I want another test suite to drive the real binary against a seeded program folder too, so I am moving all of that into a shared test header under a kvl::test namespace with a runKvl520cli(home, arguments) entry point. This file then only pulls the names in with using declarations, aliases Run to the shared CliRun, and no longer needs QProcess.

The behavioural gap is in argument checking. The usage-error table covers unknown options, a bad --index and an empty command line, but nothing stops "add set Speed 1", "set SchDown yes add" or "rename" with an empty string from reaching the session. Where those are caught late, "add" may already have run and written Setting.dat before the bad field is noticed. The fix is to check field names, check-box values and non-empty names while the command line is parsed, so nothing runs at all. I check against the parser rather than catching failures during execution, because that is the only way to promise that nothing ran. The second case deliberately puts the bad value before "add", and the first puts the bad field after it, so the tests show that order makes no difference.

To prove "runs nothing" rather than just "exits 2", usageErrorsRunNothing reads Setting.dat after seeding the registry and compares it byte for byte after the run, alongside the existing exit code, empty stdout and the message prefix and complaint checks. The empty name comes through as QString() in the argument list, which QProcess passes as an empty argument, and the complaint to look for is "rename".

Selections are the second issue. A Selection holds only slot or name, and the parser seems to collect them apart from the operations, so "apply --index 1 set A B apply" would select before the first apply. A click in the window happens at a moment, so I give each Selection a beforeOperation count, the number of operations parsed before it. The formatting in commandLineTakesArgumentsByCount appends "@n", the existing row becomes "slot4@0 name=Pier@0", and a new row pins "apply --index 1 set A B apply --device Pier" to "slot1@1 name=Pier@3", since set with its two arguments counts as one operation. The session then has to apply each selection before the operation at that index. The test still builds Selection{bySlot, name, slot}, so beforeOperation needs a default.

Selection should also leave the same state a click would. After start-up, Selected_index stays -1, yet the device tree should already hold all three nodes, so I assert that count. After a successful select, the setup page's clbLogID should show the chosen device's LogID ("02" for the first Pier, "15" for slot 2), and lbeClickName in the labels should match the text of the tree node at the selected index. Refused selections (wrong case, empty slot, negative slot) carry an empty expected LogID and skip those checks. Name lookup picks the first match in display order, which is what the tree shows, so I am updating the comment from slot order to say so.

What still needs a look is whether display order and slot order can differ for child devices. The sample has a child, but both Piers appear in the same order either way, so the test does not tell the two apart.